Even a statement that finishes in a few milliseconds currently runs a nested event loop right away. Timers and other non-input events get handled inside the code that is waiting on the database. A timer handler that sends its own statement then gets refused with a DbError, and code that expects a plain blocking call sees reentrancy it didn't ask for. Short statements should behave like a blocking call, with nothing happening meanwhile. Only a wait that lasts past the short threshold should open the window's wait behaviour.

Today `waitUntilReady` spins a `QEventLoop` with `ExcludeUserInputEvents` for the first `kQuietWaitMs`. Only after that does it call the gate's `longWaitBegins`. So during the "quiet" phase, paint events, timers and queued calls already run. The header comment and the `WaitGate` contract reflect this: the gate is told "before events other than input are handled". That is the cause of the reentrancy. The quiet phase only holds back input, not everything else. I'll replace it with a pure socket wait: `poll` on `PQsocket` plus `PQconsumeInput`, bounded by the same 50 ms, which I'll rename `kSilentWaitMs` so the name says what happens. The existing `Events::None` branch already does the unbounded version of this. I'll fold it into one helper that takes a timeout, with -1 meaning unbounded, rather than keep two loops.

Edge cases: `poll` returning `EINTR` must just retry, with the remaining time recomputed from the elapsed clock. A timeout counts as success, so the caller then checks `PQisBusy`. Any `PQconsumeInput` failure reports a broken connection. Once past the silent phase, the gate is now entered before any event is handled, and every event reaches the application. I need to update the header comment and the `longWaitBegins` doc to say the gate filters what must not run. Without a gate, input stays held back and paint and timers run. `RunWait`'s teardown also needs a look: after the wait it should not keep a counting status text, and an error's box explains the failure. A test should pin down three things. A zero-interval timer must not fire during a statement shorter than the threshold. `longWaitBegins` must precede any timer callback on a long one. A statement sent from a timer during a long wait must still be refused.